The presentation tests check the same behaviour twice. The golden frames already show the FPS counter measured over thirty frames. A separate test repeats that, step by step, with exact text. The sprite-loading test overlaps other coverage in a similar way. When the counting or the assets change, several places have to be edited for one fact. I want the suite trimmed so each behaviour is pinned once. Only what the golden frames cannot show should stay: a frame rate measured across midnight must still come out true.

Today `TheFrameRateIsMeasuredOverEachThirtyCallsAndAcrossMidnight` does two jobs. First it drives `drawFps` through a `shownAfter` helper that clears the back buffer on each call and reads the drawn text. It checks that the first thirty calls only start the clock, then 50, then 25.4 after mixing 20 ms and 40 ms frames. After that it moves the time of day to 0.9 s before midnight and checks that `game.fps.fpsValue` lands near 50. The golden frames already show a rate measured over thirty frames, so the first half repeats them with fragile exact strings. The midnight case is the part a golden frame would not catch, because it needs the time of day to wrap.

I am cutting the test down to the midnight case and renaming it. I considered keeping `shownAfter` and only dropping its first assertions, but then the test would still lean on text formatting and on state left over from earlier calls. It is simpler to start from a fresh fixture. I set the time of day to 86400 − 0.9 s and call `drawFps` 61 times, advancing 20 ms after each call. Going by the old sequence, a fresh counter shows 0 through the sixtieth call and 50 on the sixty-first, so 61 calls are what produce the first real measurement. Those frames add up to well over 0.9 s, so the measurement window spans the wrap.

I no longer clear the back buffer, because the assertion reads only `fpsValue` and not any drawn text. The tolerance of 1.0 around 50 stays as it was. A short comment on the test will say why only the midnight case remains.

The test `EveryFrameLoadsAtCellSizeOnceAndAKettlePictureServesTwoSteps` goes as well. It checks the count of 89 files, 140 filled frames of 64 by 50, kettle frames shared in pairs, and the kettle animation wrapping after step 100. I believe other tests or the golden frames cover this, but before removing it I still need to confirm that the kettle wrap and the pairing are pinned somewhere. In the screen tests, the matching flip test goes too, along with its `Cell` constant. The two sound tests are merged into one. After these changes the remaining test should pin only one thing: a fresh counter crossing midnight at a steady 20 ms reports about 50 fps, not a wild or negative value.